The test-pattern helpers only accept a whole trained network object (`PublicStuff`), even though recalling needs only the weights and the test problem. Their progress reporting also uses a loader-specific type that differs from the shared one used elsewhere. Recalling should work from just a weight matrix plus a problem, and progress should use the common type, so callers can recall with any weights.

Right now `LoadTestPatterns` takes the trained net and the test set as `core::PublicStuff` and reports through `files::LoadProgress`. `RecallTestPatterns` takes the whole net, reads `net.NumOutputs` and `net.Weights`, and recalls each test pattern. The only things the recall uses from the net are its weights and its output count, so binding it to the full state object ties the experiment code to UI-held state for no reason. Degradation is being split into a `core::Problem` plus a `core::ConnectionMatrix` with `core::Progress`, and these helpers should follow the same split.

So `LoadTestPatterns` will take `core::Problem` for both net and tests and accept `core::Progress*`. That still has to be checked against what `files::LoadTrainingFile` accepts. `RecallTestPatterns` will take the `ConnectionMatrix` and read the output count from `weights.outputs()`. Since it no longer sees the net's sizes, the comment must say the weights have to match the tests' sizes. The probe page caller passes `m_net.Weights` and drives its task through the shared progress tracking. A test should pin down that recall from a bare matrix gives the same SSE and recalled count as before.